The sound page's upload buttons (Button4, Button6 and Button7) are not hooked up. Only the stop button works, and it is wired from the main window, which also holds the per-word EEPROM write routine. Saving the panel's sound table to a file and loading it back into the panel should work from the sound page. The stop request should stay with the upload, and the memory-in-use figure should stay current as messages are checked.

Today TfContact owns the upload pieces. Button5Click sets m_uploadStopRequested, and try_write_eeprom drives PanelMemory's write. It reports progress into column 2 of the sound grid and polls the "xerror" checkbox and the stop flag between retries, using processEvents. It then repaints "SoundSG", "p" and the window. None of this lives with the page whose widgets it touches, and the other upload buttons have nowhere natural to land. I will move all of it into a SoundUpload object owned by SoundPage. SoundPage connects Button4–7 to it through Dialogs::Guarded and exposes Grid, Progress, CorrectErrors, ScrollToRow and ExecutableDir so the upload never has to findChild into the main window. SetDebugMode forwards to SetDebugEnabled as well.

From TfContact I remove Button5Click, try_write_eeprom and the stop flag, and the Button5 hookup goes with them. The window still needs m_usedSeconds, so I connect SoundUpload::usedSecondsChanged to update it. Existing tests must call Sounds().Upload().try_write_eeprom instead. A new test should save the table with Button7, check that the file has 54 entries with the right values, clear a few low bytes on the panel, and load with Button6. It should then confirm those words are rewritten, cell (2,10) shows the verify line, and the progress bar returns to 0.